The exam session source includes its headers by bare filename. This only works if every header directory is on the include path, and it hides which headers are session code and which are shared toolkit code. Includes should be written relative to a project root that names the owning module, so the code's layering is clear and name clashes are avoided.

Today the session implementation includes examsession.h, figures.h, missedreport.h and sessiontexts.h, plus errorbox.h, filefinder.h, masks.h, paths.h, text.h and uicontext.h, all by bare name. A reader cannot tell which of these are session headers and which are general utilities. The build probably works only because every containing directory is added to the include search path, so two headers with the same name in different modules could silently resolve to the wrong one. I want each include qualified from a common root, with the session headers under examsim/session and the shared utilities under toolkit. I'll group them that way and sort each group, keeping the file's own header first. I'll leave the standard <algorithm> include and the code below the includes as they are.

This only works if the build's include paths point at the root that holds examsim and toolkit. I still need to check that, and also that the headers really sit at those paths. Other files that include these headers by bare name probably need the same update, or a build that narrows its search paths will break them. There is no behaviour to test here. The real check is that everything compiles and links cleanly once the per-directory include paths are dropped.